When the server lacks MIT-SHM, or it is turned off with MANDELBROT_NO_SHM, painting a window can fail. Each present grows a buffer of pixel rows on demand. If memory for that buffer cannot be had, the end of a paint throws, and the picture is lost or the program stops mid-frame. Presenting should never need fresh memory. Either a window gets everything it needs to be shown when it is created, or it is refused at the start with a plain "out of memory for the window's pixel buffer" error. After that, every paint should show, edges included, at any size.

In the XPutImage path, `Present` works out `bytesPerLine` for the changed width. It picks `bandRows` with a clamp between 1 and the height, and then calls `native->band.resize(...)` on a `std::vector`. That resize can allocate on any paint, most of all the first one or one after a grow. A `bad_alloc` thrown there comes out of the end of a paint, which has no sensible way to recover. Window creation has a smaller version of the same problem: `made` is reserved, but `new NativeWindow` can still throw. Even `ProgramName` builds a `std::string` inside the X I/O error handler, which is no place to allocate.

The cause is that the band's size depends on what is being presented, so its memory is asked for late. The band only has to hold some whole number of rows up to `kBandBytes`, so nothing stops it from being a fixed buffer of `kBandBytes` taken once with the window. I will make it a `std::unique_ptr<std::uint8_t[]>`, allocated with `new (std::nothrow)` in `CreateTopLevel`. The `NativeWindow` itself gets the same treatment, and so do the reserves on `g_x.made` and `g_x.windows`, wrapped to catch `bad_alloc`. All of this happens before any X resource exists, so a failure needs no undoing. The window is simply refused with "out of memory for the window's pixel buffer" through `error`.

I could instead catch `bad_alloc` around the resize in `Present` and skip the paint, or fall back to a smaller band. Both leave presenting open to failure and lose pixels on screen. A fixed 256 KB per window is a small cost for a guarantee that a present never allocates. It also means the buffer is the same size no matter how big the window is.

The fixed size only works if one row of the widest client area always fits. I will state that as a `static_assert` that `kBandBytes` is at least `core::kMaxClientSide * 4`, which needs `core.h` included here. With 32-bit padding, `bytesPerLine` is at most four bytes a pixel, so `kBandBytes / bytesPerLine` is at least 1 whenever the width is within that limit. That lets `bandRows` become a plain `std::min` with `h`. I still need to check that the width reaching `Present` is bounded by `kMaxClientSide`. It probably is, since the screen's copy is clamped to that side, but I want to confirm it. `ProgramName` will return `const char*`, and its one caller drops `.c_str()`.

Other allocations on the paint path need the same care. The converter's `Fill` built a `std::vector` row and should work from a stack buffer in pieces. The place that keeps the screen's copy should keep its old copy when a resize finds no memory, rather than throw. Those changes live elsewhere but belong to the same goal.

Tests should run with MANDELBROT_NO_SHM=1 and refuse allocations in a range of sizes. One refusal range covers what the old per-present band would ask for at 720×540 and 900×700 but leaves a block of exactly 256 KB available. In that case the pattern must still show at both sizes, edges included, and the program must exit cleanly on close. With a refusal of exactly 262144 bytes, the probe should exit with status 1 and print the "could not be created: out of memory for the window's pixel buffer" line. No window should be left on the screen.